When the desktop switches between light and dark while the app is running, symbol glyphs keep the colours they had at startup. Drawn icons that follow the palette's text stay the old colour, and labels coloured from the palette (secondary text, success, highlight) keep the old shade. The result is wrong-contrast or invisible glyphs and text. Icons and symbol labels should track palette changes live, without restarting the app.

Two things freeze colours today. First, drawGlyph resolves an invalid colour to QApplication::palette()'s WindowText at draw time. The icon engine caches the result in m_base and only redraws when m_base is null, so a later palette change never reaches the pixmap. Second, callers such as symbolLine and QuickShareView pass concrete QColors computed once, like Style::successText(this) or palette().color(QPalette::Highlight). The label is painted in that colour for good. I want the engine to work out the ink on every pixmap request: its own colour if valid, otherwise the current palette's WindowText. It should redraw only when that ink differs from a remembered m_baseInk. That keeps the cache but lets it go stale correctly. drawGlyph then takes a resolved ink rather than deciding the fallback itself.

For labels, I add an Icons::apply overload that takes a Style::Tone. It draws with no fixed colour and hands the tone to Style::setForeground, which probably re-resolves it against the surrounding palette as it changes. That is better than listening for palette events in every caller. Callers move to passing Style::secondaryText or Style::successText as functions, or a lambda for Highlight or orange. The onboarding symbolLine must handle an empty tone by falling back to the palette-following plain apply. Tests should switch the application palette and check that both a colourless icon's pixmap and a toned label's foreground change, while an explicitly coloured icon stays put.